The editor's formatting toolbars do not reflect where the caret is. When you put the caret in bold or centred text, nothing on the toolbar shows it, and the font name and size boxes do not change to the text's font. Letters also cannot contain links.

The toolbar should follow the caret. That must never write anything back into the text or mark the letter as changed. Users also need a Link command (Ctrl+K) that adds, edits or removes a link. Addresses that are not allowed must be refused with a warning. Links must survive Save and Load, appear in the finished page, and open in the browser on Ctrl+click.

The main-window tests already cover the formatting toolbars. They check that a command sent from one toolbar reaches its own editor and not the neighbouring one, and that the HTML gets tags like `<b>` or `size=`. Nothing goes the other way yet: the toolbar never learns what is under the caret. I am adding that path, along with link editing, so the window-level tests need cases that exercise both through a real `TfrmMain` rather than only through `HtmlEditor` or `FormatToolbar` alone.

The first risk is a feedback loop. When the caret moves, setting a checked state or changing a combo box's current text would normally fire that widget's handler. The handler would send a command back to the editor, which would rewrite the document and set the session's modified flag. So the window test has to take a snapshot of `GetHtml()` and `Session().IsModified()` before moving the caret, and compare both afterwards. I'll use step 2's editor with two blocks. One is a centred `<b>`. The other is a `<font face="Georgia" size="5">`. With the caret in the bold text, Bold and Center should be checked and Left should not. With the caret in the Georgia text, the name box should read Georgia, the size box should read "5  (18 pt)", Left should be checked, and Bold and Center should not. I also check the tooltip "Bold (Ctrl+B)" here, so the window's toolbar provably uses the same hints the toolbar unit test pins.

Links go through the new `EditorCommands::EditLink`. It reads `FormatAtCaret()`, asks `LinkDialog`, and then either removes the link or normalises the address and calls `SetLink`. A failed normalisation shows a warning through the `MessageBox` seam. The window test queues dialog answers instead of showing a real dialog. First a `javascript:` address must produce exactly one warning whose text lists the allowed schemes; I check for "(tel:)". The document must have no `<a `. Next "example.com/shop" must come out as `https://example.com/shop` around the selected word "shop". It has to be in `CollectConfiguration()` immediately, without waiting for the page's asynchronous round trip, and the session must be marked modified. I also pin what the dialog was asked: the selected text, and `inLink` false.

Persistence and output are separate paths, so the test saves to a file and loads it into a fresh `TfrmMain`. It checks that the linked markup is in that editor, then runs Finish against a minimal template that places `%%INTRODUCTION%%`. That is why the link goes in step 3's editor. The resulting page must contain the exact anchor markup.

For Ctrl+click I find the anchor's centre with a script and click the view's focus proxy with Control held. The opened URL should arrive through the fixture's desktop seam, `OpenedUrls()`, and not a real browser. I activate the window first so the key modifiers are delivered reliably. Ctrl+K then needs the caret inside the link. The click should leave it there, and I wait until `FormatAtCaret().inLink` is true before pressing Ctrl+K. I queue a Remove answer and expect a third dialog request that carries the full address with `inLink` true. Afterwards the body should be back to the plain div.

The cases this pins: refused addresses change nothing, an unchanged link text keeps its formatting because `SetLink` gets no text, and an empty selection forces the answer's text in. The last two belong in the `HtmlEditor` tests, but I should look at whether the window test covers enough of them.